When a list follows text on the same line, as in "Removed:<ul><li>tasks</li></ul>", the first item's bullet or number is laid out straight after the text, on the same line. A list should always begin on a fresh line, so that its first marker lines up with the rest. This also applies to a nested list that opens right after its parent item's text.

PrepareLists rewrites the markup before wrapping. It puts a break before every closing li, adds a marker and a tab after every opening li, and adds a second break after a closing ul or ol that ends a line. It never adds anything before an opening ul or ol. The result is that "Removed:<ul><li>tasks" comes out as "Removed:<ul><li>•\ttasks". The same happens with nesting: "1.\ta<ul><li>•\tb" leaves the inner bullet glued to "a". I'll track whether the current output line already shows a character. When a list opens and the line is not empty, I emit a '\n' first.

The flag is set by any plain character other than '\n' or '\r'. It is cleared by the break I add before a closing li and by the breaks emitted further down in the loop. It is set again by a marker I write. That covers the nested case: the parent's marker and "a" make the line non-empty, so the inner list breaks. A list at the start of the text, or right after a newline, gets no extra blank line.

I want this only when items are being handled, the same gate the li logic uses. The header comment needs the new rule. Tests should pin the "Removed:" wrap case as three lines with a trailing empty line, and the updated nested PrepareLists output with "a\n<ul>". The existing cases that start with a list must stay unchanged.